Opening an MP3 freezes the window: assigning a file, seeking and lining up the next playlist entry all read the file on the GUI thread, and long or slow files stall the interface. That file work should happen in the background so an assignment returns at once. Controls must behave sensibly meanwhile: play, pause or stop pressed while a file is opening should take effect once it is ready, and its length should follow when known. A file that fails should still report an error and end, just later. Gapless queuing must keep working.

Today `setFileName` calls `Mp3Decoder::open` directly, emits `durationChanged` and calls `startRun`. `startRun` then hands the decoder and the start sample to `m_output->start`, which probably seeks the decoder there itself. `queueNext` also opens the upcoming file inline before trying `m_output->append`. Opening, scanning and seeking all read the file, so each of them blocks the event loop for as long as the file takes.

I will move that work onto the `FileWork` member, which runs a job on its own thread and then a completion back on this object. Opening goes into a new `open` helper, and seeking goes into `startRun`. The stream is started only in the completion, in a new `begin(sample)`. I could instead let the output seek inside `start`, but then the stream setup would read the file on the GUI thread. So the seek runs as file work after `endRun`, when no stream is reading this decoder. Because it runs in order behind any opening, it cannot overlap one. Whatever was asked in the meantime has to win. So `setFileName` sets Playing straight away, and `begin` reads `m_state` when it runs. If the state is Stopped, it only records the sample. If Paused, it starts the stream paused. Otherwise it plays.

Completions can arrive late or out of date. I number each job of the current entry with `m_works` and keep the live one in `m_pending`. A completion whose number no longer matches does nothing, so a second `setFileName`, a newer seek, or a `fail` makes the older result harmless. `fail` clears `m_pending`. For queued files I keep the existing `run != m_run` check, because what matters there is whether the same stream is still playing. A file that opens badly or cannot be appended still falls back to `m_output->finish(run)`.

The controls need care while nothing is ready yet. In `play`, a missing decoder no longer means "start afresh" when an opening is pending. If the state is already Playing, `play` returns. If a run or a pending job exists, it only resumes the run if there is one, sets Playing and ticks, and `begin` picks that state up later. `stop` ends the run and forgets a pending seek, which it recognises because a decoder already exists. An opening it lets finish, so the file stands ready at sample 0. A later `play` then calls `startRun(0)`. `setPositionUs` returns early while a file is still opening and has not ended, because the length is not known yet. I still need to check `pause`: it should set Paused during a pending job so that `begin` starts paused, and I should confirm it does not assume `m_run` exists.

Elsewhere, the header gains the `FileWork` member, the counters and the new helper declarations. Its class comment should say that files are opened, scanned and sought on their own thread, that an assignment returns at once, and that the length follows with `durationChanged`. Any test that expects an error right after `setFileName` must now wait for it, for instance with `QTRY_VERIFY` on `errorText()`.

Tests should cover several cases. A broken file still ends up with an error and a Stopped status. Assigning a second file while the first is opening plays only the second. Stopping during an opening leaves the player stopped, and a later play starts from the beginning. Pausing during an opening starts the file paused. A seek followed quickly by another lands on the last one. The next playlist entry still follows gaplessly, and one that cannot be appended still starts on its own.